When "new records only" is on, starting a download first checks the archive for records already stored. If the archive's database server stops answering, the progress box's Cancel does nothing useful. The check stays stuck, and a cancel also closes the device link. Cancel should end this check promptly, even against a frozen server, and leave the link open so the next download runs on it without reconnecting.

Right now transact's Cancel always calls worker->cancel(). After the transaction returns, a late cancel calls closeLink, and every cancel ends in leaveClosedLink before throwing EPullrecAbort. That works when the work is on the link. The archive check in narrowToNewRecords is different: it blocks inside Archive::open or the archive's own calls. A worker cancel cannot interrupt those, so the dialog hangs until the server answers, and the link gets torn down for no reason. I'll give transact an optional giveUp callback, defaulting to empty. When it is set, Cancel calls it instead of worker->cancel(). When it is set, the post-cancel handling also skips closeLink and leaveClosedLink, but it still sets the Cancelled status and throws EPullrecAbort. Other callers keep their current behaviour.

In narrowToNewRecords, the archive comes from a shared lease whose stop() drops it at once. The probe loop also checks lease->stopped() so it doesn't keep retrying. The canceled handler captures cancelled and giveUp by reference, and giveUp outlives the box. A test should freeze a PostgreSQL archive and click Cancel once the box appears. It should expect the cancel to land quickly, the Cancelled status to show and the switch LED to be off. A following download should then succeed on the same link.